Opening the text dialog on a large picture freezes the editor. The same happens when a text object is added and when the text is accepted. Copying the picture, building the image shown under the objects, rendering a new object's layer and merging the text into the picture all run on the event loop. For very large pictures the window stops responding for a noticeable time. These steps should run without blocking the interface, with the user's input held back meanwhile. The text must still be merged into the picture at full size.

Today FormShow copies working_->Picture() and passes it to TextImage->SetPicture. That converts the whole picture to a full-size QImage and pixmap on the GUI thread. AddTextObject builds a TextObjectItem whose layer is rendered lazily when it first paints. bt_AcceptTextClick calls MergeObjects, which renders each layer and blends it in. MergeObjects then re-shows the picture by copying it again, and ReplacePicture copies it once more. On a large picture every one of these steps stalls the event loop.

working_ already offers RunWork, so I route each heavy step through it. In FormShow I copy the picture and build a reduced shown image inside one RunWork. I then hand both to a SetPicture overload that takes them by value. The view stretches the reduced pixmap over the full scene rect, so object coordinates stay in full-picture pixels and merging stays exact. A new object gets its layer prepared up front, clipped to a rectangle of the picture's width and the given height. That needs a RenderLayer that takes the rectangle directly, because the item is not in a scene yet. It also means itemChange must stop throwing the layer away on ItemSceneHasChanged. MergeObjects takes a runner that defaults to running the work inline, so other callers keep working. On accept I hand the picture over with TakePicture and AdoptPicture instead of copying it. The view ends up empty.

When working_ is null, everything must still run inline, with an empty picture and no prepared layer. Tests should cover a picture wider than the shown limit. The background pixmap should be reduced to that limit but still cover the whole picture in scene coordinates. The written entry should keep full size with the text present and untouched pixels beyond the box and shadow margin. A layer rendered outside the scene with the picture's rectangle should equal the one rendered in place.